A foreign table scan breaks when one cached plan is run again before its earlier run has finished. This happens when a PL/pgSQL function loops over a cached query and calls itself from inside the loop, or when two cursors of one prepared plan are fetched in turns. Every run of the plan shares a single wrapper instance and a single row buffer, so the runs overwrite each other's scan position. They return wrong or missing rows, and when one run ends it can cut off the other. Each overlapping run needs its own scan and must leave nothing behind when it errors out.

Right now begin_scan_node takes the plan's FdwState out of fdw_private and puts the same pointer into node->fdw_state. next_row, rescan, end_scan and explain_scan all work through state->wrapper, and next_row also through state->row. So every executor node built from one plan drives the same ForeignDataWrapper. That instance holds the scan's position, so a second begin_scan resets the first run's cursor. An end_scan from either run ends the scan for both. The quals with the parameter values applied also sit in the shared state, so the outer run's EXPLAIN can show the values of the inner run.

I want a per-run object, ScanExecution, which becomes what fdw_state points to. It holds a shared_ptr to the FdwState, which keeps the state alive even if an aborted query releases its plan before the executor's memory goes. It also holds the wrapper the run uses, its own copy of the quals after the parameters are applied, its own Row, and a RowStorer built for the slot's descriptor. I don't want a brand-new wrapper for every run, because the common case is one run at a time and the state already owns a wrapper. So FdwState gets a wrapper_user pointer. The first run to begin claims the state's wrapper. A run that begins while the wrapper is claimed builds its own instance through create_fdw_instance_from_server_id, using the server of the foreign table entry for the relation, and owns it in own_wrapper.

The cleanup path matters most. If an error ends the query, end_scan is probably never called, and a claim left in wrapper_user would push every later run onto a fresh instance. So I tie the execution to es_query_cxt with bind_to_context. Its destructor calls release_wrapper, which clears the claim only if this execution holds it, and a clean end_scan releases it early. The shared_ptr means the destructor never reaches into a freed state. release_wrapper is noexcept because it runs during context teardown.

Edge cases: under EXPLAIN without ANALYZE nothing claims or begins a scan, so wrapper stays null. executing() must refuse a null wrapper, end_scan must return early, and explain_scan must still print quals, tgts, sorts and limit but skip the wrapper's lines. apply_parameter_values still writes into state->quals before I copy them. That is fine for the copy each run takes at begin, but the shared state keeps whatever the most recent run wrote. The storer is emplaced only when the scan actually begins, and next_row goes through executing(), so it only runs with a wrapper set.

Other things move with this. Row leaves FdwState, and the header gets a forward declaration of ScanExecution. store_row_in_slot becomes the RowStorer class, made once per execution for the slot's descriptor, so each run caches its name-to-attribute mapping separately and one row-name order doesn't disturb another run's cache. FdwState has to support shared_from_this, which its declaration already does.

Tests should cover a recursive PL/pgSQL function that loops over a foreign table and calls itself inside the loop, checking that both levels see every row. They should cover two cursors on one prepared statement fetched alternately, an error raised mid-scan followed by a fresh run that again uses the state's own wrapper, and rescan inside a nested loop. They should also check that EXPLAIN ANALYZE reports the lines of the wrapper that actually ran, and that plain EXPLAIN prints the four properties without trying to begin a scan.